When the writer cannot encode a format in memory, probing the layout it produces still writes a full trial file to disk beside the target, even though that file is never kept. The trial's bytes should stay in memory instead, and the resulting layout should be the same.

Today `trialWrite` encodes in memory when `trialsInMemory` allows it. Otherwise it opens a `PartialFile` beside the target and passes `trial.path().string()` to `encodeToFile`, so the writer puts every byte of a throwaway file on disk. I want `PartialFile` to hold its bytes in a memfd and reach it through a link inside its private mode-700 folder. The link keeps the target's own name, so a writer that picks its format from the name, or records the name, makes the same file it would make on disk. Handing `encodeToFile` the `PartialFile` itself, not a path string, lets it choose the link to write through. `writeEncoded` needs the same call change. I don't want a separate temporary-file scheme just for trials, because the partial-file path already handles naming, the private folder and cleanup.

Edge cases: `memfd_create` can fail, and that error has to surface as a write error against the target. The signal and exit cleanup must also unlink the link along with the file and the folder. I still need to check that `readEveryPixel`, which is still given `trial.path()`, reads the bytes in memory. Tests should check that a trial for a file-only format leaves nothing in the target's folder, returns the same layout as before, and that cleanup removes the link.